The PacketQueue source doesn't match the formatting the rest of the project is being moved to. Short single-statement ifs still wrap onto two lines, and the namespace-closing comment uses two spaces before the slashes. The file should follow the shared style so that it reads consistently and stops producing formatting noise in later reviews. Behaviour must not change.

The project is being brought in line with one formatter configuration. That configuration keeps short single-statement ifs on one line, re-wraps long lines, and puts a single space before trailing comments. In PacketQueue, Put and Get still put the body of each short single-statement if on its own line. These are the aborted_ or serial mismatch check in Put, the aborted_ check in Get, and the conditional bytes_ decrement when out.packet is set. The closing "namespace media::detail" comment also still has two spaces before it.

I'm choosing to reformat these spots rather than rewrite any logic. The wait predicates, the bytes_ accounting, the notify_all calls and Full are left exactly as they are. The neighbouring sinks, queues and headers get the same treatment in the same pass, so the whole tree matches at once. Probably the formatter config itself also needs a look, so that it stays pinned. No new test is needed, because nothing observable changes. The existing queue tests are enough, provided they still pass and a formatter check over the file reports no differences.